The zenity dialog test carries a whole fixture class (setup, teardown, a helper for reading the recorded arguments) for what is probably a single test. That is a lot of ceremony to read past before reaching what the test checks. The other test files are being trimmed the same way. I want this test to be self-contained: it should build its fake zenity, point PATH and DISPLAY at it, and read back the arguments all in one place. What it checks must not change: the title, the file name, and the selected filter offered first when saving.

Right now PlatDialogZenity is a testing::Test subclass. Its SetUp makes a fakebin directory under cwd() and writes a small shell script named zenity there. The script echoes each argument on its own line into an args file and prints the contents of an answer file, or exits 1 if there is none. SetUp then puts the directory at the front of PATH and sets DISPLAY to ":77". TearDown restores the saved PATH, unsets DISPLAY and unlinks the answer file. An args() member reads the recorded arguments back. SaveAsksWithTitleNameAndSelectedFilterFirst is probably the only TEST_F that uses it, so the class exists to serve one body.

My plan is to turn it into a plain TEST with the setup written at the top. A lambda captures the directory and replaces the args() member, so the rest of the test reads the same as before. The main question is whether dropping TearDown is acceptable. It is only acceptable if nothing after this test in the same process sees the altered PATH or DISPLAY, or the leftover answer file. I'll note in a comment that each test runs in its own process. I still need to confirm that this is how the runner is actually set up, because if it is not, the leaked DISPLAY could change which dialog path later tests take. There is a smaller point too: the old code guarded against PATH being unset before concatenating it. I need to make sure PATH is always present where these tests run.

I'll also fold the static filter array into the assignment to lpstrFilter. A string literal keeps its embedded NULs, and its own terminator supplies the final one. The "All / *.*" and "*.XML" pairs therefore reach the dialog code unchanged, and nFilterIndex 2 still selects the XML entry.

The test should keep pinning down exactly what it did before. The file buffer starts as "/home/u/soul/me.xml" and the fake answers "/home/u/soul/new.xml". The title "Select soul to save" and SAVE_FLAGS are passed through. The recorded zenity arguments must carry the title, the current name and the selected filter ahead of the others. Nothing in those assertions needs editing, because the lambda keeps the call site args() identical.